Some lines in the motion-profile test run past the project's column limit. This happens in the fine-sampling loop that checks peak acceleration and jerk. The test file should match the project's formatting so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In PeakAccelerationAndJerkMatchAFineSampling, two statements run past the column width the rest of the code keeps to. One is the declaration of `a`, which calls `AccelerationAt` with the clamped time `std::min(t, segment.startTime + segment.duration - 1e-9)`. The other is the `EXPECT_NEAR` that compares `JerkAt(t)` against a central difference of `AccelerationAt` with step `h`. Its arguments are aligned under the opening parenthesis, which pushes the difference expression too far right. The other files changing alongside get the same kind of rewrapping. So this looks like one formatting pass across the code, not a logic change.

I will rewrap only these two statements in the formatter's usual style. The `a` initializer moves to its own line after the `=`. The `EXPECT_NEAR` arguments each go on their own line after the open parenthesis, with a hanging indent. The expressions, the 1e-9 tolerance, the `k % 997 == 1 && k < 99990` sampling condition and the 100000-step loop all stay exactly as they are. The test's outcome must therefore be unchanged. Running the formatter afterwards should leave the file untouched.